The Font class calls its stored description "spec", both in the member it keeps and in the accessor callers use (Spec()). That reads oddly next to the rest of the API. Rename the accessor to Description() so code reads naturally, e.g. owner.GetFont().Description(), and keep behaviour exactly the same.

Font holds a FontSpec in spec_ and hands it out through Spec(). Name(), Charset(), Height(), Style() and TextColor() forward to its fields. The setters write into spec_ and call Changed(), except SetColor, which calls onChange_ directly. Handle() builds its HFONT lazily from spec_.ToLogFont(). I want the public accessor to be Description(), so I'm renaming the member to description_ to match. A second name kept as an alias would leave two spellings of one thing. I'm also renaming the "spec" parameters of the constructor, Assign, Form::SetFont and Control::SetFont, and the local in FontSpec::FromLogFont, to "font" for consistency. The FontSpec type name itself stays.

This is a pure rename. Setter logic, the SetColor path and the handle caching all stay as they are. Every caller of Spec() has to move to Description(). Control's constructor and EffectiveFontSpec() are callers I know of. I still need to search the rest of the project for other uses, or the build breaks. The EffectiveFontSpec name stays, since it returns the type. A test should pin that Description() returns the assigned FontSpec and reflects later setter changes. It should also check that a Control still inherits its owner's font.